The viewer's link to the editor currently has no bound on incoming data. A peer that sends a very long line, or never ends one, can make the viewer buffer without limit. The viewer also gives no sign when the editor goes away, and it ignores the editor's preview notices. The viewer should stay bounded, notice when the editor disconnects, and react when a preview is written.

Today EditorLink::read loops on canReadLine and readLine. It decodes each line, then emits selected for a Selection and frameRequested for a Frame. Nothing caps the socket's read buffer, so a line with no newline keeps growing. Nothing watches disconnected either, so the viewer cannot tell when its editor has left. The send side checks the socket state directly. Since link messages now include a Preview carrying a file identity and a scene name, the viewer should also emit previewWritten.

I'll put the line reading behind the shared link::readLines helper, which the editor server and SingleViewer also use, so that all three ends enforce the same limit. I'll set the read buffer to 2 * link::MaxLineBytes. If the reader reports that a line ran past the bound, I abort the socket instead of trying to resynchronise. I'll forward disconnected as lost, and send will go through linked(). Tests should pin down the line limit with an oversized line, the run encoding of selections, and that a preview reaches the viewer.